The drive and folder lists all read the mounted volumes from one process-wide instance. Because of that, every window and every test shares the same mutable state. The mount-point tests have to swap the roots into that global before each test and restore them afterwards, and a test that forgets to restore them leaks fake roots into the next one. The lists should use the volumes that belong to the running Program, reached through the Program like the rest of the shared state. Each program, and each test's program, then has its own volumes and nothing is global.

Right now DirListBox calls Volumes::instance() wherever it needs volume information. It uses it to normalise a folder path so that drive roots get a trailing "/", to find the root of path_ when building the chain of open folders, to turn a root into its display name for leafName, to remember the current folder for each volume, and in setPath to jump to another volume's remembered folder when the caller assigns that volume's root. The free function normalFolderPath and the helper leafName also call the singleton. DriveListBox does the same for its roots, display names and rootOf. Because of this, whatever setRootsForTesting does in one test stays visible everywhere until someone calls restoreMountedVolumes.

The fix is to pass the volumes in explicitly. Program already owns the services and Modulo1, and its comment lists the desktop services and the shared state among what it holds. A platform::Volumes member on Program, exposed through volumes(), fits that pattern. DirListBox and DriveListBox take a Volumes& in their constructors and keep a reference member, volumes_. It is declared before list_ and path_ so that it is initialised by the time path_'s initialiser runs normalFolderPath. Even so, that initialiser uses the constructor parameter instead of the member, so field order does not matter there. I also considered keeping instance() and adding a way to swap the instance out. That would still be global state shared across windows and tests, so I am removing instance() entirely. That way the compiler flags every caller I have missed.

normalFolderPath is a free function that other code probably uses, so it gains a const Volumes& parameter instead of reaching into a DirListBox. Its header comment should say that "drive roots" means roots of the given volumes. leafName gets the same const parameter. The lists keep non-const references because rememberCurrentFolder mutates the object. The headers only need a forward declaration of Volumes. The code that constructs these controls, probably the forms built through Program, has to pass program.volumes(); I still need to find every construction site. Lifetime matters too. The controls keep references into Program, so Program's volumes_ has to outlive every window. The lazy forms are declared after the state they use, so they are destroyed first, which holds as long as volumes_ stays above them in the class.

On the test side, MountPointTest no longer swaps roots in SetUp and restores them in TearDown. It configures the program's volumes in beforeMainWindow, before the main window builds its drive list, so the combo box sees the fake roots. pickDrive becomes a member function so it can reach program->volumes(). The folder dialog test compares Drive() with program->volumes().rootOf(...).

The tests should pin down three things. With fake roots set on one program's volumes, the drive list shows exactly those roots. Opening a folder below a mount point shows the mount's display name at the top of the chain. Picking a drive goes to that volume's remembered current folder. They should also confirm that a later test with a fresh program sees the real mounted volumes, with no restore step.